When a page opens a pop-up and the pop-up's first page has not arrived yet, for example because the ad server is slow or never answers, Firefox lists the pop-up as about:blank. The Firefox scan then sees no domain to judge, so the pop-up is not closed and its domain is not recorded until the page finally loads, if it ever does. Such a pop-up should be caught at the very first scan tick. Its domain should land in the blocked list and the usual tone should play, just as for a pop-up that has already loaded.

Today PageCollection::recordOf copies context.url straight into the PageRecord. For a pop-up whose navigation is still pending, that url is about:blank. Nothing matches it, and the pop-up gets through. Firefox does know the target address as soon as the navigation starts, through its navigation events. So the fix is to listen to those events for every session and let recordOf ask a shared ContextEvents for the address a context is loading. The listed url stays the fallback. The subscription has to exist before anything is asked on a new session. SessionLink gets an onConnected callback, run each time connection() hands out a new session, so the listener can subscribe there. Polling or waiting for the load would leave the pop-up open for as long as the server stalls. When forgetGone drops contexts that are gone, the event store must also keep only the ones still present, or it keeps growing. The page-kind check still compares known.kindUrl against context.url, so the kind logic keeps working off the listed address.

The test needs a server that accepts the request and never replies. I'll add a silent listener to the test support for that. The test first checks that the pop-up really is still about:blank, so it proves the stalled case. One tick must then block the ads.localhost domain with its port and play exactly one tone.